The offscreen renderer draws every frame with one sample per pixel, so the edges of vertices and edges in its pictures come out jagged. Pictures of a moderate size should be antialiased wherever the context supports it. Tests that inspect the depth of a frame must also keep working once those frames are multisampled.

Today the renderer binds a single framebuffer object with a colour and a depth renderbuffer. read_pixels reads it straight back. The tests carry their own read_depth helper, which calls glReadPixels with GL_DEPTH_COMPONENT on whatever framebuffer is bound and flips the rows. Once drawing goes into a multisampled framebuffer, neither read works directly: the samples have to be resolved first. That is why depth reading moves into the renderer as read_depth. Its declaration promises values from 0 to 1, rows from the top, each pixel taken from one of its samples, and the tests call it in place of their helper.

I choose 4 samples and cap antialiasing at 2048 × 2048 pixels, because beyond that the buffers would take some 130 MB. Larger pictures, or contexts whose GL_MAX_SAMPLES is too low, are drawn without antialiasing. Resolving into a separate single-sample framebuffer must leave the drawing framebuffer bound, so callers can go on drawing after a read. Tests should check that frames at several sizes still give correct colours and depths and that no GL error is raised.